When a file transaction's commit fails partway, the file object does not record that the commit failed. It stays "active", still accepts new changes into the half-written transaction, and lets Rollback quietly drop what is pending, even though part of the transaction may already be in the file. Callers cannot tell a fresh transaction from a broken commit, and nothing warns them that the file may be inconsistent. We want clear transaction states. After a failed commit, new work should be refused until the caller commits again or rolls back, and a rollback that cannot undo bytes already written should report an error. We also want tests to be able to run the file over an in-memory twin that fails on demand. Finally, we want a way to read the file's data size and to truncate the file outside a transaction.

Today TTavFile keeps a single bool, transaction_active_. StartTransaction refuses with 10256 when it is set, and Commit and Rollback refuse with 10257 when it is clear. Commit writes the pending pages, then the pending raw bytes. If a write fails, it raises and leaves the flag set, with the unwritten part still pending. From the outside, that leftover looks exactly like an open transaction. A caller can keep writing into it, and Rollback then drops the pending part without saying that earlier pages may already be on disk. All transfers also go straight to file_, so a test has no clean way to make a write or flush fail at a chosen moment.

I will replace the bool with an enum, TFileTransState, with four values: ftsNone, ftsOpen, ftsCommitting and ftsFailedCommit. I will add FileTransStateName for messages and tests. GetTransactionActive becomes trans_state_ != ftsNone, so existing callers such as UsesPageCache keep their meaning. A new RequireWritable guard sits on the write paths. It asserts that no write arrives during ftsCommitting and raises 10256 in ftsFailedCommit, with a message that says to commit again or roll back. Commit is allowed from both ftsOpen and ftsFailedCommit, so retrying after a failure writes what is still pending. Rollback drops the pending writes and returns to ftsNone. It then raises 8450 when the failed commit had already begun writing. To know that, I need a separate commit_wrote_ flag, because a commit that failed before it touched the file leaves nothing behind.

For failure injection I considered mocking TOSFile. I prefer to route only the data side through an os::TFileIO pointer, io_. By default it points at file_ itself. SetDataFile lends another one, and it is allowed only while closed, with 8581 otherwise. Locks and share modes stay on the real opened file, so locking behaviour in tests stays real. InternalRead, InternalWrite and the size lookup in OpenTavFile switch to io_.

There are several edge cases. CreateTavFile must empty a borrowed data file; if that fails, it closes and returns 0. CloseHandle must reset trans_state_ and commit_wrote_ and null io_, so a reopen starts clean. A failed commit still blocks StartTransaction. Reads must keep working in every state and, inside a transaction, see its pending writes. The new FileSize reports 8450 when the size cannot be had. CutTavFile truncates and drops cached pages beyond the new end, but only outside a transaction, since a transaction manages its own end of file.

Beyond this header, the implementation of Commit and Rollback needs the state moves. Layers above, such as the disk manager, probably need a SetDataFile pass-through so their tests can inject faults too. That still needs a look. The existing TransactionStateErrors test gets replaced.

The test should be a table of each state against each call: start, a cached write, commit and rollback. For each case it pins the error code, the state afterwards, and whether the file's first page holds the old bytes, the transaction's bytes, or a later write. A failed commit is reached by injecting a write error into an in-memory file, expecting 9217, then healing the file. Any transaction still active at the end is rolled back, expecting 8450 only from ftsFailedCommit. A final read checks that reads agree with the file contents.